When a mesh file is asked for under a spelling whose case differs from the file on disk, for example "Crate.x" when the file is "crate.x", the loader treats it as a separate file. It makes a second asset and misses the pending load of the first. Each spelling of the same file should map to one asset, and objects should find that asset however they spell the file.

Right now loadFile, and the private find that looks up a pending group, build the asset name from baseNameOfFile(fileName). That only cuts the name at its first dot and keeps the caller's case. The file lookup on disk matches case-blind, so "Crate.x" and "crate.x" open the same file but produce two names under meshAssetName. The check for an already-known asset fails, a second load starts, and cancelFile or the set-up step cannot see the pending entry under the other spelling. I'll take the base name from the disk instead, through a helper that resolves folder + base + ".x" with platform::resolvePath and keeps the spelling it finds. When the resolved name is not exactly the asked length plus ".x", the helper falls back to the name as given. Lowercasing everything would be the easier fix, but it would rename assets that users already look up by their real case.

Objects also need to reach the asset, so I'm adding a const fileAsset that applies the same mapping to the owner's assets and returns null before set-up. RenderableManager::addMeshInstance probably reaches it through BaseRenderable::meshAsset, and I still need to check how that is wired. A test should load "Crate.x" and then "crate.x" and expect one pending file, then one asset found under both spellings. A missing file should keep the name it was given.